Programs going through this stdio layer cannot seek to or report file positions past 2 GiB. On Windows the runtime's fseek and ftell use a 32-bit long and fail there. Large files must be readable and writable at any offset, the same way on Windows and elsewhere.

Today the header offers only fseek and ftell, both with a long offset, and the other build forwards them straight to std::fseek and std::ftell. That works where long is 64-bit, but on Windows long is 32-bit, so any position past 2 GiB fails. The side-file code is gaining a separate file where an updated target is assembled before it becomes the data file. That code probably has to seek far into large files, so it needs wider positions. I do not want to widen the existing fseek and ftell, because that would make them differ from the standard ones. Instead I am declaring the Windows runtime's own 64-bit names, _fseeki64 and _ftelli64, taking and returning std::int64_t. The same caller code then builds against the real runtime and against this layer unchanged.

On the other build these map to fseeko and ftello through off_t. That is only correct if off_t is 64-bit there. On 32-bit hosts this probably depends on large-file settings, which still need a look. The header also needs <cstdint> available for std::int64_t. A test should seek well past 2 GiB in a sparse file and check that the reported position round-trips exactly. It should also cover SEEK_CUR and SEEK_END with negative offsets, and check that a failed seek still returns nonzero.